The number lookups that build the personal and company name reports are harder to follow than they need to be. A single helper takes a list of "fields" that may each be a column position or a column name, works out which kind each one is at run time, and reads every field even when no record matched, only to throw the values away. The wrapper for one field builds a one-element list just to take it back apart. I want these lookups simplified so it is obvious which column each report line reads. The report text must not change.

Today the lookups go through textsByNumber. It calls lastMatchingRecord with a predicate comparing field 1, as a double, to the key. Then it walks a QList<QVariant> of field selectors. An Int-typed variant is read by position and anything else by name. Each text goes into the output, or an empty string if nothing matched. numberText wraps that for one field and takes .first(). The personal report builds two variants, a position when the element is 1 and a name like 天N or 地N otherwise, and then reads the results back as luck[0] and luck[1]. The company report passes the bare integer 2, which only works because that int turns into an Int variant.

The typeId dispatch is the awkward part. Whether a column is read by position or by name depends on how a QVariant happened to be built, which is easy to get wrong at a call site and hard to see when reading it. The helper also calls database.field for every selector even when no record matched, so it reads whatever record the cursor is on and then discards the value. I would rather not depend on what that read does. And luck[0]/luck[1] hide which text is the success luck and which is the base luck.

So I split the lookup from the read. One helper moves to the last record keyed by the number and says whether it found one. A second helper returns one named text field, or an empty string when there is no match. That covers the personality, conduct and three fortune lookups, since they all read by name. The two places that need a position read it directly after a successful lookup: the renge texts for element 1 (fields 2 and 3) and the company text from field 2. I keep the comment about the first element reading fields 2 and 3 by position next to that branch. I considered an overload taking an int position, but then the int-versus-name choice would move into overload resolution instead of going away. Two direct reads in two places are clearer.

In the personal report, success and base become named local strings. They are filled only inside the branch where the lookup succeeded and otherwise stay empty, which matches the old empty-on-no-match behaviour. The field choice is the same as before: position 2 or 3 when the element is 1, otherwise the 天/地 name built from the element. The other lookups keep their keys: personDigit (with 0 mapped to 10 first), the outer digit for the 外 column, and grids.total, grids.person and grids.earth against 备注. The open and close of each content file stays where it is.

All of these helpers sit in the anonymous namespace, so nothing outside this file calls them and no other file needs to change for this. The text that stitches the report together changes only in using success and base instead of indexing luck.

A test should check that the personal report for a known name comes out character-for-character the same as before. It should cover a heaven or earth element of 1 (the positional columns) and one above 1 (the named columns). It should also check that a key with no matching record gives empty success and base texts rather than text from an unrelated record. For the company report, the text should still come from field 2 of the matching record in the 81 file and be empty when no record matches.